In the orders list, when a patient is already loaded and a later lookup (by bed or by patient id) fails with a database error, the window keeps showing the previous patient's name and id and keeps new orders enabled. Staff could then act on the wrong person. A failed lookup should leave the list holding no patient, with the header cleared and patient actions disabled.

Today the loaded patient lives in loose members (mPatientId, mVisitId, mChargeType and the three money fields). In loadBedPatient the RetBedPatient recordset is read inline. If that call throws, the handler reports the error but resets none of those members, so the header boxes and enabled buttons still describe the last patient. Only the explicit mismatch branch clears mPatientId and mVisitId, and it does that by hand. I'll put the patient into one LoadedPatient record. A lookup then either yields a whole record or nothing, and I can add forgetPatient (clear the record, disable actions) and dropPatient (forget and clear the header). I'll wrap the read in a try that calls dropPatient and rethrows. That way the existing error reporting still runs once. Making patching the catch handler reset each field would miss fields that get added later.

The test should break the lookup by renaming patient_master while the query runs, once for a bed load and once for an id load. For each, it should check that exactly one message is shown, that patient() is not loaded, that txtName and txtPatientId are empty, and that cbNew is disabled. The list has to be closed between cases, because re-entering the same bed number returns early. RefreshForecastMoney and the accessors move to read from mPatient.